Checking which stored ranks changed reads the whole ads table on one connection, so on large tables that step is slow, unlike the scoring read, which already splits the ids and reads parts side by side. The rank check should be split the same way.

Today the scoring pass has a private `cut_into_parts` and `Part` struct. They cut the id span into up to eight parts of at least 65536 ids, with open outer bounds so rows stored after the span was taken are still read. In the ranks code, `moved` scans `SELECT id, rank FROM ads ORDER BY id` on a single connection. I could copy the cutting logic into the ranks code, but two copies would drift apart. Instead I move it into the db header as `IdRange` and `cut_into_parts`, include `<vector>`, and have the scoring file alias `Part` to it and call `db::cut_into_parts`.

For ranks, the span comes from the first and last position ids. The stored-ranks query gets a `BETWEEN` on the bounds, and each part starts at its lower bound in the positions. Edge cases: a span under 65536 ids yields a single open part, and the division remainder lands in the last part because its upper bound is `INT64_MAX`. A test should pin down the one-part case, the cap of eight parts, and that the parts are contiguous with no gaps or overlaps.